Writing a report "Para Arquivo" deletes the user's earlier report under that name before the new one is written. If a write, the close, or the read of the listing the report comes from fails partway, or the machine goes down, the user loses the old report and may find a truncated one in its place. The earlier report should stay exactly as it was until the new one has been written in full and reached the disk. It should then be replaced in one step, so nobody ever sees a half-written report under the name.

Today `PastaRelatorios::Cria` calls `Remove(nome)` first. Then, as the folder's owner, it creates the file under the same name with `O_CREAT | O_EXCL | O_NOFOLLOW` and mode `kModoRelatorio`, fixes the mode with `fchmod`, and hands the descriptor to `ZV_FileOpenDescriptor`. The earlier report is gone before a single byte of the new one exists. Anything that goes wrong afterwards leaves either nothing or a partial file under the report's name. `EstadoImpressao::FechaArquivo` only closes the file and reports whether all went well; it cannot undo the removal.

My plan is to write to a name of its own beside the report and move it into place only once it is complete. `Cria` takes a `std::string* temporario` and no longer removes what lies under `nome`. It builds `"." + nome + ".XXXXXX"`, fills the last six characters with `ZV_PathRandomName`, and opens with `O_EXCL` beneath the folder descriptor. It retries with a fresh random suffix while the result is `ZV_EEXIST`, up to `kTentativasTemporario` attempts, and otherwise returns the creation's failure. A fixed name such as `nome + ".tmp"` would be simpler. But a leftover from an earlier crash, or a second print running at the same time, would collide with it, and `O_EXCL` plus a random suffix avoids both. The leading dot probably keeps the file out of the user's normal listing. Because `Remove` no longer runs first, `Cria` has to check `pasta_ < 0` and `nome_simples(nome)` itself.

A new `Publica` does the swap with `renameat` within `pasta_`, under the owner's identity. `renameat` replaces whatever sits under `nome` (the old report, a link or a FIFO) without following or opening it. After the rename I `fsync` the folder descriptor so the new name is durable and a crash does not bring the old report back. A folder or mount point under the name makes the rename fail (`ZV_EISDIR`, `ZV_EBUSY`), and the temporary then remains for the caller to clean up. I also need to check that `nome_simples` accepts the dotted temporary name, since `Publica` validates it.

Cleanup matters on every path where `Cria` fails after the file exists. If `fchmod` fails, I close the descriptor and unlink the temporary. If `ZV_FileOpenDescriptor` fails, I unlink too, though I still need to confirm whether that call closes the descriptor itself on failure. `*temporario` is cleared on entry and set only on success, so callers never see a stale name. A long `nome` plus eight extra characters could exceed the filesystem's name limit; that simply surfaces as the creation's error.

The caller changes with this. `EstadoImpressao` keeps the folder and the temporary name. `FechaArquivo` flushes before closing when `gravou` holds and there has been no error. On full success it publishes; otherwise it removes the temporary, so the earlier report stays. A failed read of the source listing has to count as an incomplete report, which is why `FalhaOrigem` and `origem_erro` come in alongside this, and `erro_publicacao` tells a rename failure apart. The header comments for `Cria` and `Publica` need rewriting, and I should look for any other callers of `Cria`.

Tests should pin down several things. After a forced write or source-read failure, the earlier report is byte-for-byte unchanged and no dotted temporary is left behind. After success, the new content sits under the name with mode 0640. A symlink or FIFO under the name is replaced rather than followed. A folder under the name yields `ZV_EISDIR` and no stray temporary once the report is closed. A pre-existing file that matches the temporary pattern does not stop creation.